Report tests read a window's data set after the window has printed or exported from it. When that data set is one-directional and already streamed into its output, calling first() leaves nothing to read, and the assertions see no rows or fail. Tests need to read the full result again in these cases.

Today the `resultado` helper in this suggested-order test walks the query with `q.first()` and then `next()` until `eof()`. That assumes the window's data set can go back to its start. A one-directional data set that has already fed the report or workbook cannot do that, so `first()` does not give back the rows. The same loop appears in many report tests, so the fix belongs in the shared test utilities rather than in each file. The helper should close and reopen the data set when it is one-directional and active, which runs its statement again with the same parameters. Otherwise it should just call `first()`.

In this file the work is to include `testutil/testutil.h` and begin the loop with `rbi::test::toFirstRow(q)`. The rest of the loop stays as it is. A data set that is not active still goes through `first()`, as it does now. I should also check that rerunning the statement returns the same rows. Otherwise the comparisons on `ara_existencia`, `cantidad_transito` and the period columns would drift. A test should pin down that this helper returns every expected row after the window has streamed its output.